The property mapper's integer properties accept values like "$10" or "+5" and apply them, which is probably what TryStrToInt allows. A script line should set an integer property only when the value is plain decimal with an optional leading "-" that fits in 32 bits. Any other value should leave the property unchanged.

In Execute, an Integer property first tries TryStrToInt on the value. Only if that fails does it go on to the "#"-prefixed hex form and the other fallbacks, such as colour and cursor names. TryStrToInt probably takes more than plain decimal, including a "$" hex prefix and a leading "+". So "Panel1.Left=$10" sets a value, while the test expects such values to do nothing. Rather than try to change TryStrToInt's behaviour for every caller, I'll write a small local parser in an anonymous namespace and leave the "#" branch as it is.

The parser strips one leading "-" and rejects an empty remainder. It also rejects anything over 10 characters or any non-digit. It builds the value in int64_t so it can't overflow, negates it if needed, and range-checks against INT32_MIN and INT32_MAX, which lets "-2147483648" through. Leading zeros are still fine. The test should assert that "$10" and "+5" leave Left and Top at 0, and that "-12" still sets Tag.